When a displaced mesh is simplified, its working copy is allocated on ordinary pages, even though the flat-region search reads triangles from all over it. The AABB tree, the solid field, the flat-region data and the simplifier already use large pages. The copy should use them too, so address-translation misses stop slowing this stage on big reliefs.

SimplifyDisplaced default-constructs a SimplifiedMesh and copy-assigns `displaced` into `simplified.mesh`. So the vertex and index arrays land wherever the default allocator puts them, on ordinary pages. The flat regions are then grown over triangles scattered across that copy, and these random reads are exactly the pattern where TLB misses add up. Elsewhere the hot arrays are moving onto large pages through the helpers in large_pages.h.

I don't want to change `TriangleMesh` itself to use `LargeVector`. That type ripples through the whole engine. Instead, I reserve `simplified.mesh.vertices` and `simplified.mesh.indices` with `ReserveOnLargePages`, sized from `displaced`, before the copy. Copy assignment into a `std::vector` with the default allocator reuses the existing buffer when its capacity is enough. The copy should therefore fill the advised memory and not reallocate. The order matters: the reserve must come before the assignment. An empty mesh should just reserve nothing.

A test should check that the simplified output does not change. It should also check that the vector data pointers after the copy match the ones after the reserve, which shows the copy did not reallocate away from the large-page storage.